The shift editor screen and its sibling editors name their routing tags ("turni", "settimanale", "orari", "istruttori", "set_inizio", "avvio", "registro") by spelling the same string literal over and over. This covers attachment tags, date boxes, record receivers, screen openers and the per-slot worker pickers built as "turni_" plus a suffix. The sending and receiving sides only meet if every copy is spelled identically, and a typo compiles and fails silently at runtime. Each tag should be defined once and referred to by name everywhere, and behaviour should stay exactly as it is today.

In the daily shift editor, TfrmTurni, the string "turni" appears in the setup's attachmentTag, in the date box registration for txtData, in two record receivers (from the daily search and the timetable picker), in two opensScreen calls, in opensHours and in impDataClick. The per-slot worker receivers build their tag as "turni_" followed by slotSuffix(slot). Screen names already go through ScreenName constants such as ScreenName::kTrovaTurni. Tags are the one half of each routing pair that is still raw text.

That is the weak point. A receiver is keyed on the screen name together with the tag, so both sides have to agree on the exact characters. When a tag is misspelled on one side, nothing arrives and nothing reports the failure. The same tags are also spelled out in TfrmSettimanale, TfrmOrari, TfrmIstruttori and the year chooser TfrmMenuRegistro, and in the chooser they are compared with QLatin1String in closeEvent. I want a RoutingTag namespace, built like ScreenName, that holds kTurni, kSettimanale, kSetInizio, kSetFine, kOrari, kIstruttori, kAvvio and kRegistro. For the slot tags I add a function, RoutingTag::turniSlot(slot). A constant per slot would repeat the "turni_" prefix, and building the string inline at each use site is the duplication I am trying to remove. The function has to return exactly what "turni_" plus slotSuffix(slot) gives today, so it probably reuses slotSuffix or the same formatting rule. I still need to check where slotSuffix is declared so the helper can reach it.

I could have left this per file, with one local constant in each screen. But the tags cross screen boundaries: the search screens and the calendar read them back, and the registry menu routes on them. A file-local constant would not stop the two ends from drifting apart, so a shared header is the only place that fixes this.

Other code has to move with it. In TfrmMenuRegistro, the hidden lblMemory label, its reset in showEvent, and the openYear calls all take the constants, and the if/else chain in closeEvent becomes a table that pairs each tag with the screen it hands over to. That table holds references to QString constants, so the constants need static storage that lives long enough, which fits namespace-level objects. The same pass can replace the "TfrmMenuRegistro" and "TfrmPassword" literals with ScreenName constants. That needs the ScreenNames include in the screen set. Any search or picker screen that compares against these tags on its own side still needs a look.

A test should check each RoutingTag value against the literal it replaces, so that nothing persisted or matched at runtime changes. It should check that turniSlot returns "turni_" plus the suffix for every slot from 1 to kSlots. It should also check that closing the menu with each of the three tags hands over to the same screen as before, and that any other tag still hands over to nothing.